Some source files do not match the layout the project's automatic formatter produces. Running the formatter over the tree still rewrites them. The affected spots are the kTimeFields table, an error snprintf call in report, a string concatenation in time_list, and similar spots in a test and in the lock warning. The files should be brought into line with the formatter output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

This is a pure reformatting job. The kTimeFields initializer now puts a single space after the hour entry. The formatter wants it padded so that the hour column is as wide as the day-of-week entry below it on the next row. In report, the snprintf call that includes the field name breaks its arguments at a point the formatter would not choose. It wants ln on the first line and only section on the continuation. In time_list's in_range lambda, the detail string is split after a "+". The formatter prefers to break right after the "=" and keep the whole concatenation on one indented line. None of these touches a value, format string or condition, so the messages, such as "out of range" with the " (Sunday is 0)" hint, stay byte-for-byte the same.

I take the formatter's output as it is rather than hand-tuning, because any hand layout would just be undone on the next run. The same pass reflows a multi-line TAVO2.DAT literal in an end-to-end test and the printf warning about TAVO2.LCK, so I apply it across those files too. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows nothing but whitespace moved.